There is no way to take back a mistake in the workbench. A wrong click on a rule box, an accidental "clear", a pattern pasted in the wrong place, or a run left going too long can only be repaired by hand, if at all. I want undo and redo that return the cells, with their ages, and every setting: rule, neighbour mask, border, field size, colours, grid, counter, depth and look-back. A run of generations should come back as one step. The menu should name what undo and redo would do, and the program should know whether the world has been edited since it was last saved, loaded or made new.

Every user verb on the workbench already runs inside a `Vorgang`, which gathers change bits and reports them through `melde` when the outermost verb ends. That gives one natural boundary for a history step. What the verbs lack is any record of what they changed. `kastenGeklickt` flips a box, `setzeMaske` overwrites `nachbarMaske`, `setzeRand` replaces `rand_`, the size and colour verbs rewrite their fields, and nothing keeps the earlier value. I want a history object, `chronik_`, that holds a reference copy of the world and settings. When a step closes, it compares them with the present and records changed cells by index with old and new values, plus the settings before and after.

To feed it, `Vorgang` should also take an `Art` and a display name. Each editing verb then says what it is: "Regel", "Nachbarmatrix", "Randoption", "Feldgröße", "Raster ein/aus", "Farbe", "Gedächtnis löschen". The editing side can stay a simple one verb, one step. Stepping needs more care. `einzelschritt` and `taktWeiter` open an `Art::Lauf` step, and `nachSchritten` counts generations into it, so undo can say something like "120 Generationen". A run of the clock from start to stop is one step, and single steps before it are a separate one. So `laufUmschalten` closes any open run step when it toggles, and `anhaltenUndNull` closes it before zeroing the counter. In `taktWeiter` the `Vorgang` has to move below the `!laeuft_` check. Otherwise a stray tick after stopping would open a fresh run step that changes nothing. In `rueckblick` the look-back is `Art::Rueckblende` only when stopped. While running, the slider just snaps back to the present and should not count as work.

Restoring is one path for both directions. `stelleHer` stops the clock and cancels `zeitraffer_`, writes each recorded cell as `neu` or `alt` using `index / kDim` and `index % kDim`, then applies the before or after settings through `uebernimm`. It finishes with `weltGeaendert(kAlles)` so the window redraws everything. I considered reverse-stepping the engine instead, but rules with births and deaths cannot be inverted, so I store cell deltas. One edge case follows from this. After undoing or redoing generations, the generation memory no longer matches the world shown: it held the future of that run. So for a run entry I clear the memory and set `ringStaende_` to 0.

`rueckgaengig` and `wiederholen` must first close whatever step is still open. A paused run or a look-back in progress should become a recorded step before it is stepped over, and not be lost. The settings snapshot is one struct built by `einstellungen()` and applied by `uebernimm`. That keeps the list of restored fields in one place. Note that `feldGroesse` and `nachbarMaske` live on the world, not on the bench.

Other parts need to change too. The header needs a `kChronik` change bit, which widens `kAlles`, so menus can refresh their undo and redo labels. It also needs public name accessors and `veraendert()`. `start` sets the first reference point. Loading a world becomes a named step and then marks the history clean. Saving closes any open step and marks it clean. Pattern insertion probably gets an internal variant that takes a step name, so the command-line open can mark its result unchanged. `Kaesten` probably moves into the settings header, since the snapshot now uses it.

The test should drive the bench with random verbs: drawing, dragging, examples, scrolling, size, boxes, mask, steps, timed runs, border, colours, grid, clearing and look-back. It records everything the user can see after each verb. Then it undoes all the way back and redoes all the way forward, checking every intermediate state. Verbs of a kind that merge into one step, meaning single steps, runs and look-back, must not follow each other, or the states would not line up.